On the dashboard, the ball clip in the scan circle and the spinning progress ring beside it make the window redraw more often than it needs to. Each decoded video picture is pushed to the video item the moment it arrives, on its own schedule. The spinner steps on the decoration clock's ticks, so the window draws one frame for the spinner and a separate one for each video picture. Video pictures should be shown on the same ticks the spinner steps on, so both are drawn together in one frame. The clip must still play smoothly, and showing the frame the player currently stands on when an item first appears should keep working.

Right now receiveFrame forwards every valid frame straight to m_outputSink->setVideoFrame as soon as the player's own sink reports it. That timing is set by the decoder. The spinner steps on the shared DecorationClock. So the scene gets dirtied at two unrelated moments and the window renders twice where once would do. My plan is for receiveFrame only to store the frame in a waiting member, replacing any older frame that has not been shown yet, because only the newest picture matters. The store happens only while there is an output sink, as before. A handler connected to DecorationClock::tickStarted then takes the waiting frame out with std::exchange and sets it on the output sink if that sink still exists. I use tickStarted rather than a later tick signal because the video item draws one event-loop turn after setVideoFrame, which still lands in the frame that the tick's other steps produce. I don't run a separate timer of my own, because that would just bring back a second schedule.

The connection should exist only while an item shows the picture. Otherwise an idle player keeps waking on every tick. I'm putting the sink bookkeeping into a setOutputSink helper. It stores the sink, clears the waiting frame, drops the old connection and connects again only when the sink is non-null. showOn and stopShowingOn both go through it. showOn still writes the current frame right away so a new item doesn't start black, and it then clears the waiting frame so an older picture doesn't overwrite it on the next tick. The header needs the full QVideoFrame include now that it holds one by value, plus a QMetaObject::Connection member.

A render test should run a spinning ring next to the scan circle and timestamp the ring's rotationChanged and the video sink's videoFrameChanged. It should check that several pictures still arrive and that each one falls within a few milliseconds of some ring step.